When the app's colour look changes (for example, switching between light and dark), a spin box that is already marked invalid keeps its red frame in the old look's colour. It should redraw the frame in the new look's invalid-input colour straight away, so the warning stays consistent.

Today ValidatingSpinBox builds its frame stylesheet only inside setInvalid. That method returns early when the state does not change, and it reads colours::InvalidInput() at that moment. So the colour is fixed when the box first turns invalid, and a later look change never reaches it. The stylesheet string has to be rebuilt whenever the look changes, not only when validity flips. I'll move the stylesheet logic into a private showFrame() that reads invalid_ and the current colour. setInvalid calls it after updating invalid_. The constructor registers it with colours::Follow(this, ...) so a look change reapplies it.

I rely on Follow tying the callback to the widget's lifetime. That probably needs a check. A valid box just gets an empty stylesheet on each look change, as it does now. Its tooltip and accessibility handling stay as they are. The header needs the new private declaration. A test should mark a box invalid, switch the look, and check that the stylesheet now carries the new InvalidInput() colour. It should also check that a valid box's stylesheet stays empty.